The lunar theory is slow because it calls sine and cosine once for every term of every periodic table. The true node also comes from a short fitted series that sits a few arc minutes off the osculating node. The terms should be evaluated faster and the node computed properly. The table tests should keep the data files honest and catch any table row whose multiplier the faster evaluation cannot handle.

Today the theory forms each term's argument as D·D + M·M + l·l + F·F in degrees and passes it to a trig call. I'm replacing that with per-argument tables of cos and sin of k·x, built by rotation and indexed by k + kLunarMaxMultiple, and combining them by angle addition. That only works if every multiplier in the longitude, latitude auxiliary, gamma1C, latitude and parallax tables lies within ±kLunarMaxMultiple (6). Otherwise the index runs outside the array, and nothing at compile time stops that, because the tables are int8_t data. So the header constant needs a test that walks every row of those five tables and checks the absolute value of each of the four multipliers against it. Failures should report the table name and the term's coefficient, so a bad row is easy to find.

The true node is moving off the truncated nine-term kLunarNodeTerms series, so that table and its declaration go away. The data-file comparison against node.csv in this test file goes with it. The node table is not part of the bound check either, since it no longer exists.